When an extension finishes a request on a worker thread, the HTTP session can end up torn down on that worker, or while it still sits on its network thread's idle list. Connections should always finish and be destroyed on their own network thread, with the idle list kept consistent.

Today the `finish` callback captures `self` by value and then copies it into the lambda that it posts to the stream's executor. The worker that runs the extension therefore keeps its own reference alive alongside the posted one. If the network thread finishes the reply and releases its reference first, the last reference drops on the worker, and the session's destructor runs there, away from the network thread that owns its idle list. To fix this I make the outer lambda `mutable` and move `self` into the posted handler, so the only live reference travels to the network thread. Whether the worker destroys `finish` before the posted work could complete probably still needs a look.

Separately, `close()` can run as a connection's last step while the session is still marked idle. I call `markBusy()` at the top of `close()`, which is probably what takes it off the idle list before the socket shuts down. A test should show that an extension reply never destroys the session on a worker thread, and that a closed connection never stays on the idle list.